Remainder and other decimal operations whose operands have small coefficients still pay for a full 128-by-64-bit hardware division in `div128by64`. That is needlessly slow for the common case of small values. Those cases should take a much cheaper path, with identical quotient and remainder results.

Today `div128by64` always goes to the 128-by-64 route. On x86-64 with native int128 that is a `divq` on hi:lo, and otherwise it is presumably the portable routine. The new fast path in rem_impl for operands below 2^64 calls it with hi set to 0, and many of those dividends and divisors fit in 32 bits. A 64-bit `divq` is much slower than a 32-bit divide. So I want a check at the top: when hi is zero and both lo and d fit in 32 bits, do a uint32_t divide, and compute the remainder as lo minus q·d. I put the check in this one helper and not at each call site, so every caller gains and the asm and portable branches stay as they are.

The check is cheap. I OR lo with d and shift right by 32. I do not also need hi < d, because hi is zero. The remainder cannot overflow 32 bits, since q·d ≤ lo. Whether d can be 0 here depends on the callers, and that still needs a look. Tests should cover these boundaries: lo or d exactly 2^32−1 and 2^32, hi nonzero with small lo, lo < d, and lo equal to d. In each case the quotient and remainder must match the wide path.